When print setup is scripted, the answer is turned into a PDF printer on A4 with no margins, portrait or landscape, but that setup is only reachable inside the print setup routine. Other scripted printing paths need to configure a printer the same way from a file path and orientation. They should get exactly the same PDF, paper and margin behaviour instead of repeating it.

Today PrintSetup, on a scripted Printer answer, takes the answer and configures the QPrinter inline. It treats a non-empty answer.controls as landscape, sets PdfFormat, sets the output file name from answer.value converted with cp1252::ToQString, and sets a QPageLayout of A4 with zero margins. Because this sits inside the scripted branch, any other place that has a path and an orientation but no PrintSetup call would have to copy those steps. Copies would drift, for example on margins or on the cp1252 conversion of the path.

I'll move those steps into a public function, SetPdfPrinter(printer, path, landscape), declared in the header next to PrintSetup with a comment saying what it sets. PrintSetup calls it with answer.value and !answer.controls.empty(), so its behaviour stays the same and it still returns true. Deciding landscape stays with the caller, because that mapping belongs to the answer format and not to the printer setup. Callers that should use this new function instead of repeating the setup still need a look. A test should check that the printer ends up in PdfFormat, with the given output file, on A4, in the right orientation and with zero margins, and that a scripted PrintSetup produces the same result.